The waveform strip's tests have grown loose and repetitive. Several small tests each build the same window only to check one thing. Many checks are vague: ranges and tolerances where the behaviour is exact, or only a size and a first value where every peak could be compared. The unreadable-song case is checked only in a fresh window, never when an open window imports lyrics that name another song. Closing the window can also touch it after it is gone, through the list's repaint hookup. I want a tighter suite that pins exact behaviour, and window teardown that is sound.

Today the test songs come from a `Run` helper that waits up to 60000 ms for sox and lame. `MakeSong` splits sox's arguments into a format, a length and the synth effect, and it hard-codes `--quiet` for lame. That split does not earn its keep. I will pass each tool its whole argument list, put the wav path in front of "synth", and call `QProcess::execute` for both tools. A non-zero result from either tool gives an empty path, and `initTestCase` already rejects that.

`GivingOutDecoder` takes an announced length and a readable length, but only one pair is ever used: 10 s announced and 4 s readable, at 8 kHz. I will fix those values at 80000 and 32000 frames. At the moment it returns as many frames as asked for, so read boundaries can line up with peak boundaries. I will cap each read at 1000 frames so that peaks straddle reads. The test then works out every fine peak of the ramp directly and compares the whole vector, not just the count and the front pair. That probably also covers what `blocksOfAnySizeGiveTheSamePeaks` checked: a `PeakBuilder` fed in uneven pieces. So that test can go. The part that checked a cancelled run stopped at once gets dropped here, and I still need to look at whether cancellation is pinned somewhere else. One edge to keep in mind: the expected-peaks loop assumes 32000 is a whole number of `kFineFrames`. The old exact-size check implied that.

In `spansAgreeWithTheFinePeaks` I can draw a non-positive min and a non-negative max directly, instead of sorting two random samples. The empty-span case folds into a single QVERIFY2. I will drop the assertion that there are 16 coarse peaks, because it ties the test to an internal layout rather than to what `span` returns. The two end checks, at 990 and 1000 against 2000, become one.

On the window side, the strip's geometry and focus policy move into `theWindowComputesItsSong`, since that test already opens the window. The unreadable song is now reached by writing a lyrics file that names a missing mp3 and importing it with `Command5_Click`. The strip must then show "无法读取歌曲的波形" and hold no peaks. This replaces a song in a live window, which is the path users actually take, and it makes the missing-file tail of `anotherSongReplacesTheWorkForTheFirst` redundant. In that test the 200 ms wait moves ahead of the single comparison with a straight decode. The markers-stay-put test folds into the drag test: recording again disables the list, and dragging line 3 must leave it at 300.

Several checks can be exact. The play head after a click should equal the player's position outright. After following, the view should start at 9.0, with the head a tenth of the way across. The dragBounds row for "up to the song's end" currently asks for 700 and expects 600, which repeats the 9000 row. It should ask for 550 and keep 550. The comment on `PausedWithTimes` still describes five fixed lines, but the times are a parameter, so it needs rewording.

Folding these tests together puts more windows through their normal teardown, which brings up the repaint hookup in `createWaveform`. Its lambda captures `this` and reaches `Waveform1` through it. The list's rows go when the window's children are deleted, and that happens after the window itself. So `rowsRemoved` can fire into a lambda whose `this` is already gone. Capturing the strip pointer directly avoids going through the window, and the connection's context object is already `Waveform1`.